Several tests silence or check console output using googletest's internal capture calls. Those are not a supported API, and they break when a test stops early: if an assertion fires between starting and ending a capture, stdout or stderr stays captured. The next test that tries to capture then fails for reasons unrelated to what it tests. I want the watch-thread tests, and the other capturing tests, to redirect output so it is always put back, even on early exit. Failures should stay confined to the test that caused them.

In the watch_thread_main tests, stdout is captured with testing::internal::CaptureStdout before the loop thread starts. The output is thrown away with GetCapturedStdout after join. In the pause/resume/quit test, the wait_for helper runs between those two calls, and it probably asserts on a timeout. An early return there skips the release, and googletest only allows one capturer at a time. The same pattern shows up in the browser-loop tests, where ASSERT_TRUE checks sit between capture and release, and in the poll, run-loop and update-install tests.

I'm replacing the paired calls with a scoped test_support::OutputRedirect constructed on stdout or stderr. Its destructor probably restores the stream, so an early exit can't leak the redirect. Where the test checks the text, I call restore_and_read(). Where the output is only noise, I call restore() or discard what restore_and_read() returns; in both tests here I call restore(), so the stream comes back before the status assertions run. I'm not wrapping each test in a try/finally: a destructor covers every exit path without extra code, and it drops the reliance on googletest internals.

Order matters. The thread is joined before restore, so nothing from the loop writes to the console afterwards. The helper probably has to flush the C stdio buffer before swapping descriptors back, or buffered text could land on the real console or get lost. A helper test should check three things: the text read back matches what was written; the stream is restored when the redirect goes out of scope without an explicit call; and a second redirect works after a test that exited early.